When no printer is installed, printing a plot or the editor's text fails or does nothing useful. Users should be able to save the output as a PDF file instead. A failed print must leave any existing file at that place untouched. The user should be told when the print did not reach its target.

Today the plot printing goes straight to the shared printer from Printer(), a default-printer QPrinter made once for the run. The editor builds a throwaway QPrinter and returns if it is invalid. So on a machine without a printer there is no way out, and if output were sent to a file, a half-written print could clobber an existing PDF. I want the printer header to offer two pieces. One is a way to ask whether the system has a printer at all, with a probe tests can swap so they don't depend on the machine. The other is a scoped redirect that points the printer at a temporary PDF in a run-wide temporary folder. A commit step checks that the file starts with %PDF and moves it into place with AtomicWrite. The destructor restores the saved output format and file name and deletes the temp file.

I prefer this to setting the output file name directly. The direct way would write in place, and a failure would leave a broken target. If the temporary folder is invalid, the printer gets an empty file name, so the print and the commit both fail rather than writing somewhere wrong. The callers use a PrintJob that can be declined and whose Finish reports success: print main plot, fine plot and the editor. Because Commit must run after the last page ends, the PrinterCanvas is scoped before Finish. Tests should pin down several things: a committed PDF, an untouched target after a failed print, restored printer settings, and the probe override being cleared by an empty function.